Several source files each define their own private `log` helper that checks `gLog` and forwards to `LogD`. Other places skip the helper and write the null check inline. The send-mode instance, the report class, the report page and the history page all repeat the same few lines. This duplication has started to drift, and any future change to how debug lines are written would have to be made in every copy. I want a single shared way to write a debug log line, used everywhere. The messages themselves and the behaviour when no log is configured should stay the same.

Right now the send-mode instance declares an anonymous-namespace `log(const QString&)`. It does nothing when `gLog` is null and otherwise calls `gLog->LogD(line)`. `Start` uses it to report a missing notification area and the first pass delay. `SendTimerTimer` uses it for the pass summary and for caught exceptions. The report class and the report page hold identical private copies. The history page and `AddReportStat` spell out `if (gLog) gLog->LogD(...)` inline. None of these copies does anything beyond the null check, so having them separate adds no value. The inline checks are the easiest to get wrong, for example by forgetting the guard in a new call site.

My plan is to delete each local `log` and call a shared `WriteLog` instead. It is probably declared alongside `gLog` in the logging header, and I still need to check that this file includes that header or gets it transitively. I could instead move the anonymous-namespace helper into a common header. But then I would keep a function named `log`, which reads ambiguously next to the `<cmath>` `log` overloads and invites accidental overload resolution. One named function that owns the null check is clearer. The same replacement has to be made in the report class, the report page, `AddReportStat` and the history page so that no inline guard remains. Otherwise some call sites would keep the old pattern.

The message texts, including the chained `.arg` calls and the offline/busy suffix in the pass summary, stay exactly as they are. Only the indentation shifts because the call name is longer. The edge case that matters is a null `gLog`, which must still be harmless. A test should run a send pass with no logger installed and confirm nothing crashes. With a logger installed, it should capture the lines and check that the pass summary and the exception message reach `LogD` unchanged.